The bin compiler can write bank_PG.bin and bank_Polls.bin images that the update tool will refuse. The tool now checks every image before sending it. The compiler should never finish a build whose images break those same rules, and it should fail loudly instead of producing files the tool rejects.

Right now Create_Bin loads the ParGen file, runs Make_PG and Make_Polls, and then sets built_ to true without checking anything. The update tool checks each image before sending it, so the compiler can emit a pair it will refuse. I want both sides to use the same check. Image_Checks.h exposes Check_Project_Images, which takes each file's name and bytes and returns an optional message. I call it on PG_Image() and Polls_Image() before setting built_. A failure there means the compiler itself is wrong, not the user's input, so I throw std::logic_error with the returned text.

The compiler's own layout constants also have to agree with the tool's. A static_assert can pin PG_Image_Size to Parameter_Image_Bytes, Poll_Record_Size to Request_Record_Bytes, and Max_Polls (cast to size_t) to Max_Request_Records. Then any drift breaks the build instead of a run. Test fixtures that wrote arbitrary pattern bytes for bank_PG.bin need real parameter images, probably ones with a request count and checksum that add up. A test should confirm that a normal compile still passes the check.